Every simulated step sets the engine's collision callbacks so contacts can be counted, even on steps that are not recorded in full. This pulls host code into every collision stage, which probably denies the engine its faster path. Contacts should still be counted on every step, and callbacks should only be used where the contacts themselves are needed.

Today the simulation runner calls setCallbacks once, before stepping, and the callbacks accept every contact while tallying the count and the deepest overlap. That means host code runs in the collision passes on every step. The engine's collision stage appears to leave the bodies' states in place whenever callbacks are present, so the runs probably measure a slower path than a host without callbacks would get. The engine can now report its own contact count and deepest contact through an ICollisionReport, reached by castTo with kCollisionReport. So the runner should read the tally from that report after a step that succeeds, and set the callbacks only on steps recorded in full, or on every step when an engine cannot give a report.

This header's documentation of StepRecord::contacts and of the run template still says the count comes from the callbacks. I need to reword it: the count is now what the collision detector reported, meaning the contacts a callback would be asked about. It comes from the report if there is one, or else from the callbacks. On full steps the callbacks still take the contacts and turn them into records.

A test should check that the report's counts equal the callback tallies for the same scene, for float and for double. It should also check that an engine with no report still gets counts.